Clicking Erupt only does something for a few styles. It works for Strombolian and for pyroclastic flow/surge, and the latter only when a handler happens to be attached. If Hawaiian, Peléean, Plinian, sector collapse, fumarolic/phreatic or tectonic is checked, the run zeroes the statistics and finishes without erupting. Choosing Auto does not start any cycle of phases either. Each style a user checks should run its own eruption, and tectonic should apply faulting and/or erosion as its options say. Auto should drive a sequence of eruption styles on its own. This matters because batch scripts and users need every style to work from Erupt.

Right now `cmdEruptClick` always calls `runManualPhase`. That function zeroes `EruptHours` and `EruptVolume`, shows the zeroed statistics and then picks a style, but it only knows three cases. It calls `typeStromb` when Strombolian is checked. When PFS is checked with the caldera/diatreme box on and `StrengthC >= 0.6f`, it sets `EruptType = 2` and also calls `typeStromb`. When PFS is checked and the optional `sim.flowSurge` callback is set, it calls that callback. Every other checked style falls through. The run then waits on `StratBusy` and calls `eruptFinish` with nothing done, which is the bug.

I'll move the choice of style into its own function, `runCheckedStyle`, so `runManualPhase` keeps only the zeroing, the wait and the finish. The new function covers every style. Lava and dome both go to `typeLava`, Plinian to `typePlinian`, fumarole to `typePhreatic` and collapse to `typeCollapse`. PFS calls `typePfs` directly instead of the optional callback, so it no longer depends on something being wired up. The diatreme case stays ahead of plain PFS and keeps the exact `>= 0.6f` bound. Tectonic runs `fault` if `opFault` is checked and `typeErode` if `opErode` is checked, so both can run in one phase. If no style is checked, nothing runs, as before.

Auto is a different kind of run. It chains many phases, so it belongs in its own unit that `cmdEruptClick` calls when `sim.autoMode()` is true. Before either path, `ErodeCycles` must be reset to 0. The batch runner now halts on a cycle count, and a leftover value would stop a run too early. Tests should check that each checked style calls its own procedure. They should also check the 0.6 strength boundary for PFS, tectonic with both boxes on, and that `ErodeCycles` starts at zero for both manual and auto runs.